Converting a UTF-8 path to a Windows wide path quietly accepts malformed bytes. Depending on the system, each bad byte becomes U+FFFD or is dropped entirely. The result can be a file name the earlier checks never saw. A path with malformed UTF-8 should fail to convert as a whole, while other callers keep today's lenient behaviour.

Today ToWide calls MultiByteToWideChar with CP_UTF8 and no flags. A malformed byte is then handled however the system chooses: U+FFFD, or nothing at all on older Windows. For a path this matters. Dropping bytes can turn ".\xF8\x90\x80\x80./x" into "../x", or "CO\xF9\x80\x80\x80N" into CON. Replacing them makes two distinct names land on one file. WidePath already returns nullptr when the units come back as 0 for a non-empty path, so a conversion that fails whole fits that existing exit.

I don't want to make ToWide strict for every caller, because other callers may rely on replacement. I'll add an optional flags argument, defaulting to 0, and pass it straight through to MultiByteToWideChar. WidePath passes MB_ERR_INVALID_CHARS. On failure ToWide already writes a NUL to out[0] and returns 0. The header comment needs to describe both behaviours.

Tests should pin down that lead bytes 0xC0, 0xC1 and 0xF5–0xFF are refused by IsValidUtf8 whatever continuation bytes follow. They should also confirm that the last good sequences before each edge still pass.